The Roman numeral table in BVLEnchantments::levelText is wrapped differently from what the project's formatter produces, so a formatting check or reformat flags it. Bring the initializer in line with the current formatting style without changing how level text is rendered.

levelText returns the plain number for levels of zero or below. Otherwise it walks a static table of value and letter pairs from 1000 "M" down to 1 "I", appending letters greedily. The table is laid out four pairs per line, which probably no longer matches what the formatter emits under its current column limit. Running the formatter would rewrap it to five pairs per line with aligned columns. I'm only reflowing the initializer so it matches that output, not hand-tuning the layout, so the formatter stays the single authority and later runs leave the file alone.

The pairs, their order and the greedy loop stay exactly as they are, so output is unchanged. Any existing test that checks conversions such as 4 to "IV", 9 to "IX" and a non-positive level giving its digits should still pass. No new test is needed beyond confirming the formatter check is clean.